When a double click's handler disables the rich text box, for example during a redraw, the release that follows is dropped. The next single click is then taken as the end of a double click, and no click is raised. A release must always end its press, even when the box is disabled, so that the following click registers as a click.

Today QtRichBox::viewportEvent only flushes pending batches or selection state and then passes the event to QTextEdit. A disabled widget drops mouse events, so when the double click's owner disables the box before the release arrives, our release handling never runs. inDoubleClick_ stays set and mouseReleased is never emitted. The next press and release are then read as finishing the double click, and clicked is not raised.

I could re-enable the box earlier, but the disable belongs to the program's redraw, not to the box. So in viewportEvent, for a MouseButtonRelease while !isEnabled(), I clear inDoubleClick_ and emit mouseReleased with the button, modifiers and position, then still fall through to the base class. QtProofView has the same flag and signals and needs the same handling. A test should press, release, double click, disable, release, then re-enable. It should expect two releases, and expect that a fresh press and release counts as a second click.